When a won bank is worth submitting to the records server, the code builds the record line from the player's name and then parses that line back to learn what was sent. The result is a separate entry type, apart from the record that carries the game and record ids. The name kept this way does not reliably match what the line carries back, and a name the server would refuse can still be queued. I want one record value, made straight from the name and bank, whose name matches what the line reads back. Names the server would refuse should never be submitted.

Right now `record_line(1, name, bank)` returns nullopt for a bank too wide for its columns. Only `parse_record_line` checks the name, for control characters and the records separator. So submissions make the line text, parse it into a `RecordEntry`, and the outbox keeps the line and the game id side by side. I want to drop `RecordEntry` and use `Record` from core/record.h everywhere. Its ids are left empty when it comes out of a line, since they travel beside the line. A new builder, `won_record`, fits the name the way the line will: `to_cp1251_repertoire` turns characters outside windows-1251 into "?", `record_name` cuts it to 50 columns, and leading blanks are dropped because the right-aligned field loses them on the way back. It returns nullopt for a bank of zero or less, a bank the line cannot hold, or a name that `name_fault` rejects. That check moves out of the parser so both paths share it. `url_encode` and its table go; I still need to confirm nothing else calls them.

Callers change too. Submissions call `record_line` again only to tell a too-large bank apart, so the "too large" notice stays about banks and name faults are skipped silently. `outbox_file_line` rebuilds the line from the record and gives an empty line when it does not fit. Tests should pin down the round trip from `won_record` through `record_line` to `parse_record_line` for the same name and score. They should also cover leading blanks, the "?" substitution, the separator and control characters giving nullopt, and non-positive or over-wide banks.